The defaults table in the settings code has its pairs out of column alignment. The second column drifts because of the longer `OptPurge`/`OptDouble` row. The whole codebase is being brought in line with one automatic formatter style. The goal is that running the formatter leaves this file untouched, so formatting checks pass and later diffs stay small.

The `Defaut` function holds a static list of `PaireReglage` entries laid out two per line. The second pair on each line is padded to line up as a column. The widest first entry sits on the `OptPurge`/`OptDouble` line, whose second pair starts one column further right than on the other lines. So the `LeftPos`, `LeftPos2`, `MemRepert` and `CurConf` entries sit one space short of the column the formatter computes. This is purely whitespace: the keys, the values and the case-insensitive lookup loop stay exactly the same.

I'm padding those four lines by one space instead of collapsing the table to one pair per line. This matches what the formatter produces elsewhere, where it aligns brace-list columns. A hand-picked layout would just get rewritten on the next format run. Other files get the same treatment: include ordering, wrapping at the column limit, and short loops or functions. No behaviour changes. No new test is needed beyond confirming the build passes and a formatter check reports this file clean.